Scanning an agents directory with many property lists is slow, and every file's label goes through a path-based read that opens and re-checks each file again. The scan already knows from the directory listing which names are regular files. Labels for those entries should be read more cheaply, reusing memory across files, while keeping the same results: the declared non-empty Label, or else the filename without its extension.

Today `label` takes a path, calls `readFile`, parses the bytes with `parsePropertyList`, and returns the dictionary's non-empty "Label" string. If there is none, it falls back to `plist.stem()`. For a large directory that means one path resolution and one fresh buffer per file. The listing has already reported the entry's type, and the scan already holds the directory open. I want a second entry point, `labelOfListed`, that takes the open directory's fd, the path, and whether the listing said the entry is a regular file. Regular entries go through `readListedRegularFile`, which reads by name relative to that directory. The read goes into a `thread_local` buffer, so each thread, including the one that probably reads half the files in big scans, keeps one allocation.

Entries not listed as regular, meaning links or file systems that report an unknown type, fall back to `label(plist)`, so `readFile` still does the full check. I pull the parse-and-check logic into `declaredLabel` so both paths agree exactly. The fallback name is the filename's stem in both cases. Tests should pin down three things: an empty Label falls back to the stem, an unreadable or non-regular listed file gives the stem, and a symlinked plist still resolves through `label`.